Supported-arch lining types accept a face thickness equal to or larger than twice its arch's radius. With such a thickness the arch has no inner face, but the run still produces forces. Such records should be refused before the run, with a data message that names the thickness and the radius.

Today the base class gives CheckShape a default that returns true. Only the horseshoe-opening type overrides it, and there it only checks that the feet stay on their own sides of the axis. Nothing compares a thickness with its arch's radius, so a thickness at or above 2R gets through. I want every type to check its shape, so I am making CheckShape pure in the base. I am also adding a static ThicknessFits(thickness name, t, radius name, R), which tells a data error and returns false unless t is below 2R. In the supported-arch header I am declaring CheckShape on the shared side/top class. Its foot thickness belongs to both the side arch and the top arch, so I check it against both radii. I check the side foot against the side radius, and the top crown against the top radius. The horseshoe's comment should say that its override also checks thicknesses. Its implementation has to call the shared check first.

The single-arch type needs its own override. It checks the right foot only when the supports are not symmetric, because otherwise the run does not use that value. Tests should cover both boundaries. On the horseshoe type, a top-arch foot of 7 against a top radius of 3 is refused, and 5.9 passes. On the single-arch type, a right foot of 10 is refused in the unsymmetric case and ignored in the symmetric one. Each refused case should check the message text.